When an arrow or Page Down key is held in the hex editor, it falls behind the keyboard. It also keeps moving after the key is released. Each step redoes the work of updating the status bar, the command states and other windows that follow the editor. The editor should keep up with held keys the way a plain program does.

Right now the control's OnStateChanged handler calls OnEditorStateChanged directly. So every caret move, selection change or modification refreshes everything that follows the control, once per key press. With a hundred queued presses that is a hundred refreshes, and only the last one matters. I want the handler to only note that a refresh is due (FStateRefreshDue). The refresh itself should run once after the waiting input has been handled, driven by a timer whose logic goes in ScheduleStateRefresh and OnTimer in a separate source file. That is better than tuning the refresh itself, because the cost is the repetition, not any single refresh.

In this file, the handler change needs HandleMessage to route WM_TIMER to OnTimer. Timers it does not recognise must still go to DefWindowProcW. A test should drive held keys and check that the status bar ends up showing the final offset, with nothing left to paint, as the response driver does.